When `download --watch` updates printers as they appear on the named USB ports, the history should say which printer got which update. Each record needs the device node, the USB path, the USB serial (empty when the printer has none) and the outcome. When the user's COM-port map names a node, the record also needs that COM number. Today the watch test only checks that the right printers receive the image. Nothing checks that a watched run records each printer with the identity it was reached by.

The udev CLI test for watch mode sets up three bus printers. One is at 1-1 with no serial, one at 1-2 with serial PRN0002, and one at 1-5 that is not named. The test starts a watched font download on 1-1 and 1-2. It then checks that the first two received the image and the third received nothing. It never looks at what the history holds. The store now has columns for usb_path, usb_serial, outcome and cause, and `history --json` emits them. So the watch path should be pinned to fill them in per printer.

Before starting the run, I write a COM-port map into the user's config location under posflash/comports.ini. It is an INI [ports] section mapping COM4 to the second printer's node. This checks that the watch run reads the map and puts the COM number on the record. I resolve the path with QStandardPaths::GenericConfigLocation, since that is probably where the CLI looks. The fixture probably points the config location at a test directory, but that still needs a look so the test doesn't touch a real user's file. I encode the node with QFile::encodeName to keep the bytes right.

After the run I call `history --json` and parse each line. For each row I build a string of device, usb_path, usb_serial and outcome. The COM number is appended only for the second printer's node, because the first has no mapping. I sort the rows so record order doesn't matter. I expect exactly two rows, both completed: the first with an empty serial and the second ending in COM4. The unnamed printer must leave no row at all.